Writing the rendered tune to disk currently stalls rendering: every time the output buffer fills, the program blocks until the whole buffer is written. The file should be written while the next stretch of the tune keeps rendering, and write failures must still stop the run with the usual message.

Today `outputfile::flush` calls `writeall` on the buffer and only then clears it. Rendering and disk I/O therefore alternate, and the time spent waiting on write adds straight onto the run. I want double buffering. A second vector, `spare`, gets the same reservation as `buffer`. On flush I swap the two and launch a `std::async` task that writes `spare`, so filling resumes at once. I use a future rather than a dedicated writer thread with a queue because only one write is ever outstanding. That keeps ordering trivial.

`writeall` exits through `filefailure` when a write fails. It cannot run on a background thread, so I split out a `writefully` that returns 0 or the errno. `awaitwrite` gets the result, restores errno and reports failure on the main thread. Anything else that touches `fd` must wait first: the large direct write, `copydatato`'s seek, `finish` before rewriting the header, and the destructor before `close`.

A test should check that the bytes come out in order across several flushes, including a write that exceeds the buffer. It should also check that a failed background write still produces the error.